The AVX-512 batched line filter runs its last two stages as two passes: the shifted synthesis-and-analysis writes its coefficients into b, and a final synthesis reads them back to fill destination. That round trip through memory costs time on every batch in a hot path. I want those two stages fused into one pass that feeds the coefficients straight into the final synthesis. The outputs for samples [0, needed) must stay the same as the four separate calls. The documented contract should state any new limit on where destination may lie.

Today FilterLinesAvx512 runs the analysis, then the low-shifted synthesis-and-analysis into a. Next it computes the suppression masks for a's detail half and calls SynthesizeThenAnalyzeLowShiftedAsSse, which writes coefficients [0, pairs) and the last four into b's first half. It then computes masks for b's detail half and calls SynthesizeAsSseFrom from b into destination. That intermediate b exists only to be read back by the final synthesis. I want a fused routine, SynthesizeAnalyzeLowShiftedSynthesizeAsSse, that takes a, two detail accessors and destination, and emits each output pair as soon as its coefficient and the one before it exist.

The order needs care. The final synthesis's first pair reads the coefficient before j = 0, which wraps to m − 1. That is one of the analysis's last four double-sum coefficients, so pair 0 has to be written last, after the edge coefficients. In the same way, the detail value for m − 1 is taken up front. Because the fused loop consumes the second band while it produces the first, I compute both mask sets before the call: keep from a + halfFloats with secondBits, and nextKeep from b + halfFloats with firstBits. That second detail half is what the first analysis left in b. Nothing in the fused pass writes to it, so reading its masks early is fine. It costs one more stack mask array. That is cheaper than trying to interleave mask building into the loop. pairs is clamped to m, and the main loop stops at m − 4 so the edge coefficients cover the tail.

The fused pass reads a all the way through while it writes destination, so destination can no longer stand in place of a. Earlier the final read came from b, which made in-place into a work. So the contract changes: destination (length * 16 floats) must lie apart from both a and b. I update the comment here and the BatchFilterLinesFn description, which also notes that needed is at least 1 and that sample `needed` may be written too. The batched line pass that calls FilterLines probably passes a separate buffer already, but that still needs a look.

The test FilterLinesMatchesTheFourCalls should stop exercising the in-place case, since it is now outside the contract, and always use a separate destination. It keeps the NaN poisoning in b and destination, so anything that reads a value before it is made shows up. It still sweeps every length, needed from one sample to the whole circle, every line kind, every threshold set and partial batches. The needed values near m − 4 and at the full circle matter most, because that is where the edge coefficients and the wrapped first pair come in.